The Framebuffer is meant to be the colour and depth planes plus drawing state, but it also carries frame-to-frame memory: the pixel-sync hold, the scene cache and the face memo. That mixes caches into the drawing surface. Clearing the screen also silently drops the scene cache. We want the Framebuffer to keep no cache at all, and the per-frame memory to be a record of its own that lives beside it.

Today the Framebuffer carries the sync hold, the scene cache and the face memo. set_pixel_sync flips pixel_sync and resets sync_hold on it, and clear_screen resets scene_cache as well as the drawing modes and the mask. The header pulls in hero_motion, types and unordered_map only to declare SyncHold, SceneCache, FaceTrace and FaceMemo. I want these records to move into a separate FrameMemory, which the other files already expect, so in this file I drop set_pixel_sync and the scene_cache reset from clear_screen. clear_screen then only touches drawing state and the mask. The scene cache's lifetime becomes the owner's business. Any caller that counted on clear_screen dropping it needs a look, probably in the frame composer.

One leftover looks like a cache: the thread_local image buffer in save_bmp. I keep it but document that it is scratch. Every call rewrites every byte, and it is kept only to spare a preview run the allocation each frame. The pixel-sync tests should now build a FrameMemory. They should still check that set_pixel_sync(false) gives the live state and clock, and that the hold is reset on a scene change or when the clock goes back.